The settings dialog can't discover servers on its own. The search for available servers either isn't hooked up or is stubbed out when the application runs. Users need that search to work from the settings dialog so they can find and pick a server without typing its details by hand.

ProgramMain sets the message-box title and the application name, then moves on to termination-signal handling. Nothing in it tells the settings dialog how to search for servers. The dialog probably goes through a replaceable hook, so it can be tested without touching the network. If nothing is installed at start-up, the real search never runs in the shipped program. I'm keeping the indirection and not having the dialog call the search directly. I install RunServerSearch through SetServerSearch in ProgramMain, next to the other one-time application setup and before any window or dialog can open. That keeps the dialog decoupled and lets tests put in a fake search.

I still need to check the declarations in server_search.h and settings_dialog.h. I want to confirm that RunServerSearch matches the hook's signature. I also want to see what the dialog does when no hook is set: it should behave sensibly and not crash. A test should check two things. With a fake search installed, the dialog should show what the fake returns. With no hook, the dialog should behave in a defined way.